Looking up a name exactly and removing a name both walk the name trie from the root down to the node where the key ends. Each has its own copy of that descent: match the first byte to a child, compare the rest of the child's label, and give up on a mismatch or a label longer than what is left of the key. Two copies of this rule can drift apart. Then a name could be found but not removed, or the other way round. I want one descent that both use, with lookup and removal behaving exactly as they do now.

Right now name_trie_newest_equal starts at node 0 and, while text remains, asks child_of for the child under the next byte. It returns nullptr if there is no child, if the child's label is longer than what remains, or if the label's bytes after the first differ from the text. Otherwise it steps down by the label length and finally returns record_of for the end node's ending. name_trie_remove runs the same loop, but it keeps every node it passes in a Vector, starting with the root. It needs that so it can recompute newest from the deepest node back up after clearing the ending. The two loops differ only in whether they record the path and in what they return on failure.

I'll move the walk into a helper in an anonymous namespace. It reports success as a bool, writes the end node through a pointer, and optionally fills a path vector. When a path is given, it pushes the current node before each step down and pushes the final node after the loop. That gives the same sequence the old remove built: root first, end node last. Lookup passes a null path, so it pays for no vector. I considered having the helper always build a path and taking path.back() as the node, but that would make every exact lookup allocate, and lookup is probably the hot one. Returning the node index directly, with zero meaning failure, would not work either, because index 0 is the root, and the root is a valid answer when the key is empty.

Some edge cases need checking. An empty trie still fails at once, as both callers did before. A zero-length key succeeds at the root with a path holding only node 0. For lookup that reads the root's ending, as before. For removal, the loop recomputes newest on the root alone. A failed walk may leave a partial path behind, but remove returns false straight away and never reads it. Inside remove, the loop variable named node would now shadow the out-parameter, so I'll rename it on_path.

This should not change behaviour, so no caller needs to change. The variable tests being reworked nearby exercise both paths, and they should still pass unchanged in meaning. A test should pin down that removing a name makes its exact lookup fail while its prefix read falls back to the next newest, that removing a name absent from the trie, or present only as a prefix, returns false, and that an empty key behaves the same for lookup and removal.